The coming `orvanta print` command has a graph page that should take the same options as `orvanta graph` (--type, --sport, --period, --first and the selection options) and check them the same way. Today all of that lives inside the graph command's run function, mixed in with printing text to the output stream, so print cannot use it. A copy would let the two commands drift apart in their error messages, exit codes and date handling. The graph command's behaviour and output must stay exactly as they are.

Right now runGraph does everything in one body once the log is read. It sets graphPeriod from the request and looks up the type and sport indexes in the store. An unknown type or sport is a kExitUsage with its message in usageProblem. Then it applies the selection options, and refuses a graph over all sports (sport 0) when graphNeedsOneSport says the type needs one sport, by telling kGraphNeedsOneSport through the prompt and returning kExitFailed. Finally it picks the first period from --first and today, and copies the calorie settings. Only after that does it build the GraphData and print period lines. The print command's graph page needs every step before buildGraphData, and none of the printing.

So I'll lift that part into its own function, declared in the graph CLI header so print can call it. It takes the request, the LogStore by reference, the AppSettings, the UserPrompt and the GraphRequest to fill, and returns an exit status with usageProblem. The header only needs forward declarations of AppSettings, GraphRequest, LogStore and UserPrompt, since everything passes by reference. I'd rather not have print build a GraphCliRequest by hand and call runGraph, because runGraph opens the log itself and writes text lines to the streams. Print has its own LOG/OUT handling and paper options and wants the GraphRequest, not text.

The function can't assume its caller has already turned the type and sport names into Latin-1. That conversion probably happens in runGraph before the store is opened. The function therefore does the utf8ToLatin1 conversion itself and reports a name with no Latin-1 form as kExitUsage. For the graph command this probably means converting twice. That is cheap, and the second pass can't fail once the first has passed, so I'll accept it over splitting the contract. I'll keep the order of the checks exactly as it is now. The type check comes before the sport check, so the same message wins when both are wrong. The selection options are applied before the one-sport check, so a selection problem still reports first. The first period is computed after the checks, just before the calorie settings are copied, against the store's weekOrigin and SystemClock().today(). The store is now a reference rather than the pointer runGraph holds, so the call site passes *store.

runGraph then shrinks to reading the log, calling the new function, and going on to buildGraphData and the printing loop unchanged. The header comment should state the contract. kExitUsage comes with usageProblem for a type, sport or criterion the log doesn't have. kExitFailed, with its message already told through the prompt, covers distance or pace over all sports or a "Since" phrase not found. The second case probably comes from applySelectionOptions, and that still needs a look.

For tests, I want the graph command's output and exit codes to stay the same for a normal graph, an unknown type, an unknown sport, a non-Latin-1 name, and a one-sport type with --sport all. A direct call to the new function should fill type, sport, graphPeriod and firstPeriod as runGraph did, with --first landing in the expected period. Once print's graph page uses it, that page should reject the same bad options with the same messages.